The view benchmarks still construct a channel view on its own and push lines straight into the widget through its append call, with a Qt colour. Lines are now held on the core side: routing appends to the session's channel book, and a view only shows the lines it is given. The benchmarks no longer build against this, and they would not measure the path the application uses anyway. Please bring them back in line so that the append-throughput, memory-per-line and full-repaint figures still cover the same work.

Today three places in this benchmark file make a `ruv::ChannelView` with its default constructor and feed it with `view.appendLine(line.bytes, line.colour)`, where the colour is a `QColor` from the sample pool. These are `appendToChannelView`, `BM_ChannelViewMemoryPerLine` and `BM_ChannelViewPaintScreenful`. The tests now create a `ViewLines` and pass it to the view, or append through `lines(channel)`. The router appends with `book_.append(...)` and reads colours back through `book_.lastLineColour`. So the view is constructed over a line model it does not own, and appending goes through that model with a core colour.

I will keep the benchmarks measuring the same things and change only how lines get in. Each benchmark makes a `ruv::ViewLines`, builds the view over it, and appends through `viewLines.append`. I could rewrite the sample pool to hold core colours. Instead I am keeping `SampleLine` as it is and adding a small conversion, `coreColour`. It takes `QColor::rgb()` and masks it with `0xffffff`, so the alpha byte Qt puts in the top bits does not end up in the 24-bit `ruv::Colour`. That conversion now runs inside the timed loop of the append benchmark. It is a cast and a mask, so it should barely change the figure, but it is worth knowing about.

Lifetimes matter here. The line model is declared before the view, so it is destroyed after it, and the view never refers to a dead model. The memory benchmark still reads `view.lineStore()`. I need to check that accessor still exists and still reflects what was appended through the model. If the store now lives in the model, the call may need to move. The `processEvents` calls after appending also have to remain meaningful. The view must learn of new lines, for example for its scroll bars, through whatever notification the model sends, and I should confirm that path delivers before painting.

After the change, the store should hold the same line count for the same number of appends as before. The repaint benchmark should still paint a view that has actually received its 500,000 lines, and not an empty one.